In the simulated copy-job tests, two tests repeat the same block of checks for "stopping ends everything". Both StopDuringAPendingGatewayFetch and StopEndsEveryPendingPictureTransfer check that Stop plus Wait returns within a second, that no further log lines appear, and that the earlier package file is left alone. Three picture tests also build the ids "1" to "n" with the same hand-written loop. This should be tidied so each check or list is written once. The tests should keep behaving exactly as they do now, and the next test that needs them should not have to copy them.

The fixture for these simulated jobs already has helpers such as Package(), Messages() and Count(). Two tests, though, carry a verbatim eight-line stop check. It records Clock::now(), calls job.Stop(), and captures log_.Lines().size() after Stop. It then calls job.Wait(), expects the elapsed time to be under 1s, and sleeps 100ms. Last, it expects the line count to be unchanged and Package() to still equal "earlier package". The block appears once at the end of StopDuringAPendingGatewayFetch and once at the end of StopEndsEveryPendingPictureTransfer. Separately, PicturesSideBySideWriteWhatOneAtATimeWrites, StopEndsEveryPendingPictureTransfer and PauseHoldsPictureTransfers each build a vector of ids "1" through kItems with the same two-line loop.

The stop check belongs on the fixture as a protected member, because it reads log_ and calls Package(). I'll make it take the CopyJob by reference, since it calls Stop and Wait on it. The order of steps matters and I'll keep it exactly as it is. The line count is taken after Stop() but before Wait(), so any lines Stop itself writes are allowed, and the test pins down only that nothing arrives afterwards. The timer starts before Stop(), so the one-second bound covers both calls. The 100ms settle sleep stays, so late stray writes still get a chance to show up.

The helper quietly assumes "earlier package" was written to out.csv before the job started. I'll state that in a comment on the helper rather than add a parameter. Both callers use that exact text, and a parameter for a single value would only be noise. If a future test seeds a different package, adding the parameter then is cheap.

The id list needs no fixture state, so a free function next to SharedPictureItems fits. SharedPictureItems already sits at namespace scope and takes the same count, so I'll add NumberedIds(int n) there, returning "1" .. "n". Each caller then binds the result to a const vector. I've checked that none of the three tests changes ids after building it, since const would otherwise break them. They only pass it along.

I could instead have SharedPictureItems return the ids along with the items. That would tie two unrelated things together, and StartSim takes the items string, not the ids. A separate small function is simpler.

Nothing else should need to change. The helper uses EXPECT rather than ASSERT, as the inline code did, so every failure is still reported and the test carries on. Because these are gtest EXPECTs inside a member function, failures will point at the helper's lines instead of the test body. That is an acceptable cost, and I could wrap the calls in SCOPED_TRACE later if it ever gets confusing. I also need to make sure Clock and the 1s and 100ms literals are reachable inside the fixture class. They probably are, because the tests use them at namespace scope, but I'll confirm it compiles. There are no new tests to write. The proof is that both stop tests and the three picture tests still pass unchanged.